The benchmark programs each carry their own copy of the same support code: a temporary folder that cleans itself up, a helper that writes a text file, and the code that spawns the tool with stdin from /dev/null and stdout to a file, then waits for it and collects its exit status, wall time and resource usage. In the chain and explosion benchmarks, every case also repeats the same timing loop and the same peak_MB and cpu_ms counters. I want one shared copy of each, so a fix lands once and the numbers stay computed the same way everywhere.

Today `run_tool` builds an argv by hand. It opens /dev/null on fd 0 and the console file on fd 1 through posix_spawn file actions, spawns the binary with `environ`, and loops on `wait4` while it fails with EINTR. It times the run with steady_clock and turns `ru_maxrss` into megabytes by dividing by 1024. The same sequence, almost line for line, lives in the report benchmark's `peak_mb`. Both files also define identical `scratch` classes, and the I/O benchmark has its own `scratch_folder` rooted in /tmp. None of this is specific to any one benchmark, so it belongs in one shared support header. Each program then keeps only what is its own.

In this file, `run_tool` should become a thin wrapper around the shared spawn-and-wait call. That call returns the wall seconds, the raw status and the rusage. The `child_run` fields are filled from it. Peak memory goes through a shared conversion, so the KB-to-MB assumption lives in one place; that helper probably also covers platforms where `ru_maxrss` is reported differently. CPU time still comes from `ru_utime` plus `ru_stime` through the local `ms` lambda. The console output is still read back from the file.

The larger duplication is the iteration loop. `part_benchmark`, the two hundred-thousand-reference cases, both explosion cases and the chain case all do the same steps: run the tool, call `check`, call `SetIterationTime`, keep the maximum peak, add `cpu_ms / max_iterations`, and then set `peak_MB` and `cpu_ms`. Several of them slip one extra test in after `check`: the expected edge, triangle and quad counts, whether "Subfile expansion stopped" appears, whether "Circular" appears, or a `SetLabel` choice. I'll factor the loop into one helper that takes the input path, the library flag and an optional per-run callback, called after `check`. A callback keeps those per-iteration checks inside the loop. They then fire on every run, as they do now. The other option is to collect the runs and inspect them afterwards, but that changes when `SkipWithError` and `SetLabel` take effect. A `std::function` defaulting to empty keeps the plain cases down to one line.

Edge cases need a careful look. The report program's old `write_text` created parent directories and this file's did not. Whichever behaviour the shared version has, it must still suit the call sites here, which write straight into the scratch root. The shared `scratch` must still remove the whole folder with `remove_all`, because the explosion benchmarks leave many files behind. In `BM_ExplosionOfDistinctQuads`, `peak_MB` and `cpu_ms` will now be set before `quads`. That is harmless because counters are keyed by name. In `part_benchmark`, `inlined_lines` is still computed after the timed runs.

The includes change with the code. fcntl, spawn, sys/resource, unistd, chrono and stdexcept and the `extern environ` declaration go away, unless some other use of runtime_error or timeval here still needs them; `timeval` presumably arrives through the support header. sys/wait stays for WIFEXITED and WEXITSTATUS. I'll add functional, iterator for `istreambuf_iterator`, and utility for `std::move`. The build also needs the benchmark targets to see the new header, which I still need to check.

To verify, every benchmark should still run and report the same counters: `peak_MB` as the largest peak of any run and `cpu_ms` as the mean per run. Each iteration's time must still be the child's wall time. A tool failure must still skip with "the tool failed", and each per-case check must still skip or label on the same output.